The exact analysis can fail to give an answer on polynomials whose real roots lie extremely close together. One example is x^20 − 2(2^500 x − 1)^2, whose two zeros near 2^-500 are only about 2^-5500 apart. On such input the analysis bisects and raises precision without end, or settles on a label it has not actually established. What I want is for analyseExactly to stop and report the EXACT_TOO_CLOSE status, with no points and no outside count. Polynomials with close but separable roots should still be analysed fully. Callers can then fall back to another method instead of hanging.

Today analyseExactly collects a candidate for every root that isolateRealRoots returns inside the interval. It calls describe on each candidate and then sortByRoot. describe fills in the labels from labelsOf, the multiplicity, x from roundRoot, and y from valueAtRoot, and then encloses x in doubles. sortByRoot bisects any two adjacent enclosures that still meet and repeats until none do. Nothing in this path can fail. Each step assumes that narrowing will always settle the question eventually, and that assumption is the weak point.

The root-finding layer is changing to match. Isolation now uses Descartes' rule. isolateRealRoots fills a vector the caller passes in and returns false when it cannot separate the roots. bisect returns false and leaves the enclosure alone when the enclosure is exact or already as narrow as MAX_ENCLOSURE_BITS allows. roundRoot returns NaN when it cannot narrow far enough. signAtRoot now stops once no round can narrow the enclosure or raise the precision, and returns 0 instead of looping. valueAtRoot stops the same way and returns NaN. So every failure now comes back as a value, and this file has to check each one and turn it into a refusal.

The reporting can happen at each call site. A small helper builds an ExactAnalysis with status EXACT_TOO_CLOSE and nothing else filled in. If isolateRealRoots fails for any point set, I return that at once. I keep one roots vector outside the loop so it is reused for each set. labelsOf has to treat a zero sign for the odd-k case as "cannot tell". Otherwise `sign > 0 ? MINIMUM : MAXIMUM` would quietly turn an undecided sign into a maximum. So labelsOf returns 0 there, and describe reports failure when the labels are 0 or when x or y is NaN. Reading 0 as failure depends on every real point carrying at least one label. That holds for zeros through LABEL_ZERO and for extrema through the branch that just ran. It is probably true for other points too, but the lines of labelsOf I haven't read still need a look. describe has to skip encloseInDoubles on failure, because rounding a NaN x makes no sense.

In sortByRoot I try both enclosures of a meeting pair every time and do not short-circuit. If one root is exact, it cannot be bisected, but narrowing the other one can still separate the pair. Only when neither enclosure narrows is the order undecidable, and then sortByRoot returns false. Once one side has hit the width limit, the other keeps narrowing until it stops too, so the loop still ends.

I prefer this to a fixed budget of iterations in this file. The width limit already lives in the root layer and marks exactly where the exact arithmetic can no longer decide, so a second, arbitrary cutoff here would be redundant. An early return also throws away any partial points. A half-described result would be worse than a clean refusal, and the test expects the point list to be empty.

Two tests should pin this down. For separable roots, closeZeros(50, 10) has zeros about 2^-259 apart around a maximum of about 3.05e-151. It must still give zero, maximum, zero, all at 0.0009765625, with the distinctness carried by the enclosures. For inseparable roots, closeZeros(20, 500) must give EXACT_TOO_CLOSE, an empty point list, and outside equal to 0.